When `export` writes its PGN to a file, failures are reported poorly. If the folder does not exist, the message names the file but gives no reason. Failures at the end of the write, including the final move into place, are reported in other, inconsistent ways. Every failure should give one clear line that names the file and the system's reason, with status 1. An export that runs out of disk space must leave neither the target nor a partial file behind. The file-writing behaviour should also live with the workbook's PGN export so other front ends can share it.

Today `runExport` does the whole file write itself. It calls `CheckExportTarget` and follows links to the real target. Devices and pipes are written straight; anything else goes to a `.part` file that is renamed at the end. If the stream will not open, it prints "Cannot write the file: " plus the path and nothing more. A failed close raises a different "Could not write the file" text. `std::filesystem::rename` throws its own exception with its own wording. So a missing folder says nothing about why, and the three failure points disagree.

I'll move this into the PGN export code as a function next to `CheckExportTarget` and `ExportPgn`, and have `runExport` call it for the file case. That way the CLI and any other caller share one path and one message. I clear `errno` before opening and use one `fail` helper. It builds "Cannot write the file <name>: <strerror>", or "the text was not written" when `errno` is zero. It removes the `.part` when the target is not straight, then raises "PGN". The rename uses the `error_code` overload and passes that code through `errno` into the same helper. If `ExportPgn` throws, the `.part` is removed and the exception is rethrown. Straight targets such as /dev/stdout or a FIFO are never removed.

The tests pin down two things. First, exporting to "no/o.pgn" exits with status 1 and says "Cannot write the file no/o.pgn: No such file". Second, after the full-disk import, an export under a 64 KiB limit exits 1 and its error contains "Could not write the PGN text". That text probably comes from `ExportPgn` when the stream goes bad mid-write, which I still need to confirm. The test also requires that neither all.pgn nor all.pgn.part exists afterwards. I also need to check that a raised "PGN" error reaches the CLI as status 1.